Opening or rebuilding a menu tree that is nested very deeply can crash the program when the tree view empties itself. The view's own clearing frees each node inside its parent's destructor, so the nesting of a definition turns into stack depth. The menu tree should be emptied safely however deep it goes. Also, a standard exception thrown while a window menu item is handled escapes today instead of being shown as an error.

Today BuildMenus for a QTreeWidget calls ATreeView->clear() before building. A QTreeWidgetItem deletes its children in its own destructor, so a very deep chain of entries recurses once per level, and with enough levels the stack runs out. I want a ClearTreeNodes helper that gives the same result without recursion. I plan to put it in this file and declare it in the header so that the main window can call it from its destructor and from closeDocument instead of clear().

First I take the top-level items out of the view with takeChildren(). After that, deleting the items notifies no model. Then I walk the trees with an explicit stack and gather every node parent-first, pushing the children in order, so the last child comes out first. Finally I delete the nodes from the end of that list. Each node is freed after all of its children, so it owns none by the time it goes, and its destructor does no recursion. The children of a node are freed first to last, so each one is found at the front of its parent's child list as it detaches, which avoids a scan. I keep the cost linear with std::vector and no extra lookups.

A test should build a tree deep enough to break clear(), then empty it with ClearTreeNodes and check that the view is empty afterwards. Separately, in windowTriggered I add a catch for std::exception that shows e.what(), next to the existing EVrelError handler.